The setup wizard, in both its onboarding run and the settings-page visit, reaches for process-wide singletons for the setup runner, the engine-version updates and the recommended-model list. Tests and any second window therefore cannot hand it their own instances. The wizard should take these collaborators from whoever builds it, just as the toolbar and pages now take theirs from the shared page pieces.

Today SetupWizard's constructor takes an optional runner and falls back to SetupRunner::shared() when it is null. makeStep then builds EnginesStep with EngineUpdates::shared() and ModelsStep with Recommendations::shared(). The model gets only the runner. As a result the wizard's steps and its SetupWizardModel may not share an instance with the rest of the window. The PageTable callers pass nullptr, so they depend on that fallback. I want the wizard to store the runner, updates and recommendations it is given and pass the same pointers to the model and to both steps. There should be no hidden fallback, because a fallback would mask a caller that forgot to wire something up. EngineControl and SetupManager remain shared for now; that is a separate step. SetupWizardModel's constructor also has to gain updates and recommendations parameters, which still needs doing in that file.

The runner and updates parameters stop having defaults. Recommendations gets a nullptr default, so ModelsStep and the model may receive null and probably need checking for that. PageTable's wizard() and the setup page then take these from PagePieces and capture the pointers in the PageHost lambda. A test should build the wizard with its own runner and updates, then check that the engines and models steps and the model use exactly those objects rather than the singletons.